When the FTP publish test for a file cut short by a run that died fails, its message is useless. The two checks on the big file's contents compare the whole file against a string of kSize repeated characters, so a failure dumps megabytes of bytes into the output. The failure should say plainly what visitors would get: how big the file is and which byte it holds.

Right now the test reads the served file at `path` and compares it with `std::string(kSize, 'g')`, and after the next publish with `std::string(kSize, 'h')`. When that fails, gtest prints both strings, which makes the log unreadable and hides the useful fact, such as whether the file is short, still the old letter, or mixed. The checks themselves are correct. Only the form of the value being compared needs to change.

I'll add a small local lambda, `held`, that reads the file and reduces it to a short description: its size in bytes, its first byte, and " and others" if any byte differs from that first one. Then both checks compare `held(path)` against `std::to_string(kSize) + " bytes of 'g'"` (or 'h'). A description built this way still fails on a wrong size, a wrong letter, or a partly overwritten file, so the check is as strict as before, and the message stays one line long. An empty file needs care. I guard `front()` and `substr` with an emptiness check so the lambda never touches a missing byte, and it reports "0 bytes of ''". I'll also reword the first message to "visitors get the earlier file whole". The checks on the temporary upload file and the change list stay as they are.